When a script's finalizer (__gc) raises an error while the engine is making one of its own unprotected calls into Lua, such as pushing a string or building a cached chunk's environment, the error reaches the panic handler. That handler treats every such error as fatal, so a script's mistake ends the whole process. The wanted behaviour is this: the error comes back to the engine's caller as an ordinary Lua error, the stack is left empty, and the state keeps working afterwards. Only running out of memory should still end fatally.

The panic handler currently assumes the only way to reach it is the host's own calls running out of memory. It frees the reserve and ends through the fatal error path. But any allocation can run the collector, and the collector can call a script's __gc. That happens just as well inside an engine call that is not wrapped in a protected call, such as lua_pushstring. An error there is a script error, not an engine failure, so killing the process over it is wrong.

I can tell the two cases apart with lua_status(L). When it reports LUA_ERRMEM I keep the existing fatal path. Otherwise I read the message, clear the stack with lua_settop(L, 0), and throw the same _LuaError the hook calls use, so the caller sees it as though that call had failed. The message is read from index -1 because Lua has already emptied the stack down to the error. Throwing out of the panic function sidesteps Lua's abort. I still need to check that the C++ exception unwinds cleanly through those engine call sites, and that no other caller depends on panic never returning control.

The test has to force the finalizer to run at the first allocation of the engine call. I hold a proxy with an erroring __gc only through the registry, tune the collector to collect fully on every step, then unref it. For both a pushed string and a cached chunk's environment, the test checks three things: the thrown message contains "finalized", the stack top is zero, and after restoring the collector settings an eval still returns "2".